The JSON run listing gives each run's time as a local wall-clock string with no UTC offset, so scripts reading it cannot tell which moment is meant, especially across time zones or daylight-saving changes. Each time should carry its offset and still show local time.

Today `asJson` writes `run.time.toLocalTime().toString(Qt::ISODate)`. A QDateTime in local time prints in ISO form without any offset suffix, so a consumer gets something like a bare date and time and has to guess the zone. The plain-text listing uses `localTime` and is meant for people, so I leave it alone. The JSON form is the one scripts rely on. I could switch to `toUTC()`, which would end in a Z, but then the JSON would disagree with the local wall-clock time the text shows. Instead I keep the local wall time and turn it into a fixed-offset QDateTime using that same moment's `offsetFromUtc()`. ISODate then appends the offset.

The offset comes from each run's own moment, not the current one. So runs on either side of a daylight-saving change get different, correct offsets. A test should set a known time zone and check three things. The JSON "time" ends in the expected offset. Parsing it back gives the same instant as `run.time`. Two runs on opposite sides of a DST change show different offsets. The text output should stay the same.